The K70/K80 card sequence needs to write the same set-up into slot 1 at the end of a completed session as the K40 test does. That set-up is the dyno model, the electronics type, the gearbox, the roller weight, and for the big rollers their roller code. Today that stamping lives only inside the K40's session-finished step, so the card path has nothing to share. An evaluation of a card session would see an incomplete header.

Right now K40TestSequence::sessionFinished does the stamping inline, after returning early for a rev counter check and calling the refresh callback. It writes kDynoModel, kElectronicsType and kGearboxType into slot1_.header.words. It stores the fixed-gearing ratio when the gearbox is FixedGearing, then writes kRollerWeight into the session values. It writes kRollerCode only when the dyno model isn't K40, because the K40's inertia comes from its weight. The new CardSequence carries a K40SessionSetup in its CardStart and has to stamp slot 1 after the third run in exactly the same way. Copying those lines would let the two paths drift, the roller-code rule most likely.

So I'm pulling the stamping into a free function, stampSessionSetup, taking the slot and the setup, and declaring it next to K40SessionSetup in the header. The K40 sequence then calls it. I'm leaving the fixed-gearing ratio out of that function and keeping it in sessionFinished. It depends on kRunsPerSession and on the speed dial constant, and the card side probably handles it with its own run count. The order changes slightly, with the roller weight and code now written before the ratio instead of after. They touch different fields, so that should be harmless, but I'll check that storeFixedGearingRatio doesn't write the roller weight or code.

Tests should pin down three things. A K40 session stamps model, electronics, gearbox and weight but leaves the roller code alone. A K80 session also stamps its roller code. The new card-session test checks the header's dyno model and electronics type after three runs.